When a pane's program exits, the server leaves the pane flagged as exited forever. It is never removed and never kept as a proper dead pane under remain-on-exit, and a mark on it is never cleared. Command output meant for a client's stdout or stderr has nowhere to go in the server process. The server should route client command output back to the client, and it should handle a pane whose program is gone the way the options say.

Right now this file installs only the command services and the format services. The command queue's output hooks and the notify sink are probably left unset in the server, so command output to a client is likely dropped, and nothing reacts when a pane is lost or its program goes away. The exit path in server_child_changed sets pane_flag_status_ready and pane_flag_exited and stops there, with a comment saying the spawn layer doesn't exist yet. Now that pane_program_gone, kill_window and the mark helpers exist, I can wire them in. I'll add a separate server_services_install instead of growing process_services_install. The queue output and the notify sink belong only to the server process, and server_launch will call the new function.

The output ops just forward to client_print on fd 1 or 2. The control, status and view-mode slots stay null for now. The sink fills pane_lost: if mark_get reports the marked pane as this pane, it calls mark_clear so no stale pointer survives. It also fills pane_program_gone, which forwards with notify set to true. The server side must collect exited pane ids first and look them up again by id, because removing a pane can destroy its window during the walk. Tests should check that a pane exiting with remain-on-exit off is removed, along with its window when it was the last pane. With remain-on-exit on, the pane should stay and raise pane-died once. Killing a marked pane should clear the mark.